The page's API (game state, settings, opening and closing games, think, move now, analyse, review, and reading and writing PDN) is answered only inside the local HTTP server's route handlers. All the request checking and every error message live there, next to the HTTP code. A browser build that runs without this server has to give the same answers, with the same status codes and error texts. Today it would need its own copy of all of it, and the two copies would drift apart. The page should get identical answers whichever build serves it.

Today each route in `Server::routes` parses and checks its own request. `body_of` wants a JSON object. `field_ok` and `fields_ok` name the wrong field and its type. `game_of` replays the FEN and the moves, up to `MAX_MOVES`. `level_of`, `seconds_of` (0.05 to 600 seconds, 1 by default), `clock_field` and `think_time_of` check the rest. The routes then call `GameTable` through a `GameSlot` found by `slot_of` from `req.matches`. `/api/settings` reads `first_move_time` and `engine_lacks` from `Server` itself. None of this can be reused without httplib, which is why a second build would need its own copy.

I want one function that takes a method, a path and a body and returns a status and a JSON body. It would talk to the games only through a small host interface: open, has, think, move_now, analyse, review and close. Parsing and validation go with it. The server keeps only HTTP concerns: the local-request check, the pages, `/help` and the events stream, which needs a chunked response and cannot be a single reply. `GET /api/settings` and every `POST /api/...` go to one `answer_api` that calls the shared function and sends what it returns. The settings it needs (first move time, the engine's missing data, `max_games`) move into a settings struct that the server fills. I could abstract `httplib::Request` instead, but plain method, path and body strings suit a browser build better.

`TableHost` adapts `GameTable`. It looks up the slot by id. When the slot is gone it returns `Started::GONE` with "no such game: it has ended (reload the page)" for think, and 404 with that text for analyse. For review it sets 409 and the busy message before calling `start_review`. That means a slot that vanishes between a `has` check and the call reports busy, not gone. I still need to check that the shared code calls `has` first on every game route, as `slot_of` did. For close, the old code closed by id without any lookup, and forwarding to `games_.close(id)` keeps that.

For the host interface to build in both places, the types it uses have to leave the server-only headers. `ThinkTime` and `Started` move out of `web_games.h`, and so does `think_request`, with its move-now slack past the move time or the remaining clock. The move JSON built in `play_move` becomes a shared `move_event`, so both builds report a move, an illegal move or a failure the same way. `play_at_level` should take an abstract `Engine` rather than `EngineProcess`. That way an engine running inside the page can play at a level too, and `EngineProcess` becomes one implementation of it.

Routing changes too. `Post("/api/.*")` now catches every POST under `/api`, so a path the shared code does not know has to get a proper JSON 404 from it rather than httplib's "Not found". The game id has to come from the path inside the shared code, since there are no more regex matches. The events GET stays on its own `GAME_PATH` route, and a stray GET under `/api` other than settings still falls through to the server's not-found handler.

Tests should drive the shared function with a fake host, without any HTTP. They should check the exact status and text for a body that is not an object, a field of the wrong type, too many moves, a time outside its bounds, both `time` and `clock` given, clock values out of range, a level out of range and a game that is over. Beyond that, they should cover 503 when open returns no id, 202 with `thinking` and with `total`, 404 for a game that is gone, and 409 for a busy engine. A few of the same requests sent through the running server should confirm it still gives the answers it gives now.